The Qt window's file-drop test, aDropImportsItsFilesAfterTheQuestion, checks more than the window's own job. It drops twice, refusing the first question, then counts every dialog shown and compares the exact window title. All of that is Form1's behaviour, so any change to Form1's questions, notices or titles breaks a window test that has no reason to care. The test should only confirm that a dropped file reaches Form1 and gets imported. The Win32 window's drop test needs the same narrowing.

Today the test builds a QMimeData holding one local file and wraps the drag-enter and drop in a lambda that it calls twice. Before the first call it queues a "no" answer in m_dialogs->answers and checks that Label5 stays "0". After the second call it checks that m_dialogs->shown holds three entries (two questions and one notice), that Label5 is "2", and that the window title matches the full import-done text. Only the delivery part belongs to the window. The question, its refusal, the dialog count and the title come from Form1's handler, and Form1's own tests drive that handler directly through a scripted host.

I will make the test drop once. The drag-enter must still be accepted, and after the drop Label5 must read "2". That proves the files reach the import. I'll drop the queued answer, the dialog count and the title check, and rename the slot to aDropImportsItsFiles in both the declaration and the definition. A short comment will say the question a drop asks first is Form1's, so nobody adds it back here. Since no answer is queued, the scripted dialogs probably let the question through by default. The expected "2" depends on that, so I should confirm it before relying on it.

The Win32 FileImportWindow test has the same overreach, with a WM_DROPFILES sent twice and a count of questions. It gets the same treatment: one drop, then a check on the row count. What the narrowed tests should pin down is only this: the drag is accepted, and a single drop of one file imports its rows. The refusal path and the notice text stay as Form1's responsibility, and I should check that Form1's tests still cover them.